Saving the entry state writes the last-values file on its own, with its own flush, before the changed value lists are written together with their flushes side by side. The last-values file should join that shared write so a save does not wait on one extra flush. Failures must still be reported in the order of the save: the last-values file first, then the lists in merge order, however the writes finish.

Today SaveEntryState calls WriteLastValues inside a guard, which ends in writeLinesIfChanged and so writes and flushes at once. It then runs the caller's `between` step, prepares every merge, and writes the changed lists through writeEncodedFiles. Failures go into a QStringList as they happen. Only the merges keep their order through the shared write, and they do it with a separate Step vector. To put the last-values file in the same batch, I split WriteLastValues at its write. A preparing half does everything up to the write, including the throw when lastValuesUnread_ is set, and returns the encoded file, or nothing when the bytes already match. For that I pull the "has it changed" check out of writeLinesIfChanged into a textfile helper that returns the EncodedFile. That way both paths share one rule, and writeLinesIfChanged stays a thin wrapper. WriteLastValues keeps working for its other callers.

I replace the appended list with one slot per step: 0 for last values, 1 for `between`, then one per entry in kMergeOrder. Each writer records the slot it belongs to. A failure from preparing or from the shared write then lands in its own slot, and the report comes out in save order without sorting. One ordering shifts: `between` now runs before the last-values file reaches disk. The callers still need a look to confirm none of them depends on it. Empty slots must probably be dropped before reportFailures. The test makes 2.txt and three list files read-only, changes their fields, and expects one message with four detail lines, 2.txt first, then the lists in merge order.